Several web test classes each carry their own copy of the same run-script-and-wait code in their Eval helpers. The shared test helper for evaluating JavaScript in a page cannot replace those copies, because on a timeout it returns an invalid value rather than the "<no answer>" marker these tests expect. Let them share one helper instead.

Today Eval in this test class builds a shared optional, calls RunScript on the view's control in the main world with a callback that fills the optional, waits up to 10000 ms, and returns the string "<no answer>" if nothing came back. QuickSearchBarWebTest and ScriptToolkitWebTest have the same body. The shared EvaluateInPage already does the same work with a state that outlives the call, but it ignores WaitUntil's result. On a timeout it returns whatever is in the state, an invalid QVariant, so swapping it in would change what the assertions see.

I will give EvaluateInPage a noAnswer parameter that defaults to QVariant(), and return it when WaitUntil fails. Existing callers keep their behaviour, and each Eval becomes a one-line call that passes 10000 and "<no answer>". I prefer this to keeping the local copies and comparing against an invalid value, because the marker string makes failures readable. I also update the header comment. A useful test is a script that never answers: it should yield the given marker, or an invalid value when no marker is passed.